When the survey counter resets, the stretch extents drawn on the curves, the report sheets and the map still reach across the reset to points that belong to another run. Each point's zone should end at the reset and never reach beyond the length its verdict weight stands for. Every drawing should take the same zone the verdict weighs the point by.

Right now StretchExtents works out each point's reach for itself. For each side it takes half the distance to the neighbouring row, capped at half the gap setting. It never checks whether the neighbour is in the same run, so a stretch next to a counter reset gets stretched towards a position from another run. The verdict spans and the map's ZoneEnd repeat the same geometry, each with its own copy. JudgeRows already skips neighbours from another run when it computes the weight, so the drawings disagree with the weighting.

The fix is to compute the zone once, in JudgeRows, next to the weight, and store it on each row as zoneLow and zoneHigh. Each side stays 0 at a reset or at the survey's ends. StretchExtents, VerdictSpans and the map's ZoneEnd then just read those fields, and the separate gap computations go away. I prefer this to adding a run check in three places. A test should pin the zones around a reset: the last row of the first run has no high side, and the first row of the next run has no low side. A test should also confirm that the weight is unchanged.